The HTTP worker thread queues a status item for every notified progress phase, and nothing limits how many pile up. Suppose the owner asks for per-chunk notifications and a server sends a flood of tiny chunks faster than the owner drains them. The status queue then grows without bound and memory fills. Once a set number of items wait, the worker should hold back until the owner catches up. Aborting or destroying the client must still end a held-back request promptly.

Today the worker's progress callback in Run calls Notify straight away for each phase. As I read it, Notify pushes onto the status queue under lock_ and posts to the owner, and the owner drains it through TakeItem. Nothing ties the producer's pace to the consumer's. Byte statuses merge until taken, but a chunk status per one-byte chunk apparently does not merge, so thousands accumulate. I want backpressure. When a phase the request asked to be notified of is about to be queued, the worker waits on a new condition variable until the queue holds fewer than kMaxQueuedItems. TakeItem signals that variable after releasing the lock. The queue needs a Size accessor for the predicate.

Blocking like this is only acceptable if it cannot hang shutdown. The wait predicate therefore also releases on aborted_ or terminating_, and after waking I call CheckAbort so an aborted request unwinds with AbortSignal as usual. Abort and the destructor both set flags and then notify. An empty lock_guard around lock_ before notifying closes the window where a waiter has tested the predicate but not yet slept. I fold the destructor's existing request_event_ notify into the same helper, so both condition variables get woken in one place. Phases the request did not ask for never wait, since they queue nothing.

The test sends 3000 one-byte chunks with chunk and done notifications. It checks that exactly the limit of items becomes pending, that one more does not appear while the owner stalls, and that draining then delivers all 3001 statuses and the full body intact.